Indexing a large song list into the tag index is slower than it should be. The hash containers that collect songs grow one step at a time and rehash everything they already hold as they go. Indexing many entries at once should not pay this repeated cost.

SongFiles::songs is given `count` entries up front. Inside it, `firsts` and the member `songs_` are filled as entries are looked up, and neither is sized beforehand. Both are hash containers, so as they fill they cross their load threshold again and again, and each crossing rehashes every element already stored. With a large list that is a lot of wasted work on a path that only needs the final size, and that size is already known.

I want to reserve room in both before the loop. `songs_` may already hold songs from earlier calls, so its reservation has to be its current size plus the new amount. I cap the amount at 1U << 20 so that a wildly large `count` cannot force a huge allocation up front. Past that cap, growth simply carries on as it does today. The cast to qsizetype fits because the value is capped. `shared` stays as it is, since how many distinct strings it ends up holding is not tied to `count`. A test should check that results are unchanged for zero entries, for duplicate entries, and for a second call that adds to a non-empty index.